The password login dialog reaches into the application state to read and set the advanced-mode flag. It should instead stand alone: given whether the user is already logged in, it shows the login and reports whether the login succeeded. The window then decides what advanced mode means.

Today PassWord holds an AppState reference, passed in through its constructor. OnInitDialog reads m_state.m_bAdvancedMode to decide whether to fill the fields with HIDDEN_LOGIN. OnOK sets that flag to 1 when IsKnownLogin accepts the user and password. So the dialog owns a piece of application state that it has no business writing. The window also clears the flag in InitDialog. Tests have to poke app().m_bAdvancedMode directly to reset it between attempts.

I'll drop the AppState dependency and the forward declaration. The dialog keeps a local m_loggedIn flag, and a LogIn(bool) call seeds that flag, runs DoModal and returns it. The dialog still always ends as cancelled, so the return value, not the dialog's result code, carries the outcome. When the dialog is already logged in, it keeps showing the hidden texts and checks nothing. CTavrelDlg constructs the dialog without the state and probably keeps the flag itself behind AdvancedMode(). The login-table test should construct PassWord without app(), call LogIn(false) for each user, and check that it returns true. It should also check that a bad login returns false.